The hero-news and dialogue hooks, together with the free functions that call through them, all take the whole shell-level Game object. The same goes for the play code that uses them, such as the text displays, monster actions and the player. So world and actor code depends on the shell and has to include its header, even though it only needs data archives, input, sprites, frames and hooks. These signatures should take the play-side context instead, so gameplay code no longer reaches into the shell and can be built and tested without it.

At present this header forward-declares Game. Every DialogueServices hook (ReadTalkEntry, ShowTalkText, ShowTypedText, ShowBookPage) takes a Game&. So do NotifyTileBroke, NotifyThrowLanded, FetchTalkEntry, ShowTalk, ShowTypedTalk and ShowBook. The callers follow suit. The talk reader opens name + ".talk" through game.DataArchive. TextDisplays polls the joystick and presents frames through its game_ member. Monster actions load sprite sets via game.SpriteCache, and tPlayer stores a Game&. Each of these files includes shell/Game.h, and the player also includes shell/TitleScreens.h. That ties world and actor code to the shell, even though none of it needs more than a narrow set of play services.

The fix I'm going for is to swap Game for PlayContext throughout these signatures. The forward declaration in this header changes too. Callers include world/PlayContext.h, parameters named game become play, and members named game_ become play_. I could instead keep Game and trim what it exposes. That leaves the layering as it is, though, and still forces world code to include the shell header. A context type that lives in the world layer is the cleaner cut. The hook signatures are std::function members, so every place that assigns ReadTalkEntry, ShowTalkText, ShowTypedText or ShowBookPage must switch its lambda parameters to PlayContext&. I still need to check those sites in the shell wiring, along with any place that stores the hero-news hooks. I also have to confirm that PlayContext really carries DataArchive, KeyState, Joystick, SpriteCache, random, the buffers, the screen copies and the media player. The call sites rely on all of these.

Behaviour should not change. The comment still promises that an unset hook does nothing for hero news and logs for dialogue, and I'll keep that. A test should build a PlayContext without any shell Game behind it. It should check that FetchTalkEntry returns an empty string when the archive is missing or the entry is negative. It should also check that an unset hook is a no-op for NotifyTileBroke and NotifyThrowLanded, and that an installed ShowTalkText receives the exact text it is given.